The salutation command puts "Уважаемый" in front of every line, whatever the line holds. Empty lines, emoji, e-mail addresses, headings such as "Отдел продаж:" and ordinary sentences all come out with a stray "Уважаемый". Lines that are not a person's name should stay as they were, with only the usual collapsing of repeated spaces. Gender should also be read from the name as a whole: "Ким Аделина" is a woman, even though "Ким" can be a man's name. Sentences and addresses should also pass through the dative command unchanged.

Today SalutationLine always returns a greeting. For an empty line it yields just "Уважаемый", and RunNameCommand with NameCommand::Salutation turns the empty and emoji lines of the sample input into "Уважаемый" as well. When nothing parses as a name, the function probably falls back to the masculine form. That is wrong for mixed text in a list: a note or a heading becomes a fake greeting. The dative path already leaves lines it cannot handle alone (the emoji and Kazakh cases), so salutation should behave the same way and give the line back, with spaces collapsed as for every line.

To decide "not a name", I lean on whatever the parser and Fleks already recognise. Digits, "@", a trailing colon, or words Fleks does not know as given names or patronymics should stop the greeting. A bare surname such as "Иванов" still greets with "Уважаемый", as the run test expects for that fourth line, so the check can't simply demand a given name. For gender, an ambiguous token like "Ким" must not settle it on its own. If one part is ambiguous, the other part ("Аделина") decides. The patronymic still wins when there is one.

Tests should pin down several things. Empty input gives an empty result. A sentence with doubled spaces comes back with single spaces and no prefix. An e-mail and a colon-ended heading stay as they were. "Ким Аделина" gets "Уважаемая". The expected run output for Salutation changes to an empty third line and an intact "😀". On the dative side, I add a sentence with a year and a street address that must not be declined. Words like "году" or "Ленина" could otherwise be taken for name parts, so it needs a check that the dative detection rejects these lines too.